When an edit changes nothing, such as pasting a block back over itself, the editor still records an undo step. The user then has to press undo for something that did nothing. A no-op edit should leave the undo and redo history untouched.

At present, ED_Commit only skips committing when Building is empty. Any step that recorded at least one ED_Set call is pushed onto Undos, and Redos is cleared. So a paste that writes identical keys over the same rows becomes an undo step that restores nothing, and it also discards the redo history. The check cannot look at each Change by itself, because one step can touch the same track and row more than once. What matters is whether the first recorded state of each key (had, before) matches the last one (has, after). I group the changes by (track, row), keep the first and last pointers, and compare presence, value and type.

Comparing only value and type is probably sufficient. Any other SyncKey fields still need a look. An empty step counts as idle because the loop is vacuous. An idle step still clears Building.

Tests should cover three cases: a self-paste leaves the Undos and Redos stacks unchanged; a set followed by a restore of the same key within one step is dropped; a genuine change is still recorded.